In DravoISOControl::OpenImage, the volume-descriptor loop puts each if/else-if branch and its assignment on one line. That clashes with the surrounding formatting and makes the descriptor classification hard to scan and diff. Reformat those branches to the project style without changing behaviour.

The loop in OpenImage reads each descriptor header and stops at the terminator, recording its sector. For the other descriptors it checks head[0] against iso::kVdPrimary, iso::kVdSupplementary and iso::kVdBootRecord and stores the sector in pvd_sector, svd_sector or boot_record_sector. Right now each condition and its assignment share a line. That is probably what a formatter would reject. It also means a later edit to one branch shows up as a change to a dense line that is hard to read.

I am only splitting each branch so the assignment sits on its own indented line. I am not adding braces or turning the chain into a switch, because that would go beyond a formatting fix. The chain and its order stay the same, so a later descriptor of the same type still overwrites the stored sector. The checks afterward for kNoTerminator and kNoPrimaryVolume also stay as they are. No test needs to change. The existing OpenImage tests should still pass, and a formatter check should come back clean.